The screen driver that tests use does not judge clicks the way the window does. A tap that belongs to the double click of a click that put a panel away is simply dropped and not counted, so a third quick tap is treated differently than it is in the window. Touches made with touchDown and touchUp skip the window's finger entirely. As a result, a drawer's shield put away by a touch does not take the rest of its double click with it. The driver should judge taps and touches exactly as the window does. A wait that retries a tap until it is taken should still count as a single click.

Today takenAsAClick asks the window's spentClicks whether a click now at `p` would be taken out. If so, it returns false without recording anything, and otherwise it records it with takesOut. Leaving a refused click unrecorded was there for waits that tap again and again until the tap is taken. But it also means an ordinary second tap in a test is not counted in the double click, so a third tap is judged differently than in the window, where the third click ends it. touchDown has the same gate, then walks from the hit view up the superviews calling touchesBegan with local points. touchMove and touchUp call touchesMoved and touchesEnded directly. None of that goes through the window's TouchTracker, so a panel that a press or lift puts away never marks the double click as spent.

I split the two concerns. A new predicate covers the only case that should leave the double click untouched: the driver is inside a runMainUntil condition (isTryingCondition) and the click would be taken out. Everything else goes through takesOut, which records the click and, as I rely on it, answers whether it was taken out. So takenAsAClick becomes "not only tried, and not taken out". A retried tap makes one click, at the moment it is taken, and a plain sequence of taps counts exactly as the window counts presses.

For touches, I want the window's own finger rather than another copy of the touch walk. I could keep the superview loop and bolt spent-click bookkeeping onto it, but then the driver would keep drifting from the window, and panelStartsWayOut only sees clicks delivered through the real path. So touchDown keeps a TouchTracker in an optional finger_, presses at `p` with now(), and keeps it only if some view took the press to track the finger itself (trackingView). If the press is merely waiting to become a tap or a drag, I cancel it and report false, as before when no view took it. With no window, touchDown now simply returns false. touchMove forwards to the tracker, and touchUp moves the tracker out of finger_ before releasing it. That way anything the release triggers, such as a new touchDown, finds no finger down. This also lets localPoint go, and touched_ becomes finger_ in the header. drawStroke must compare the tracking view instead of touched_.

The header comments for tap and touchDown need to describe the new judgement: the third click, waits making one click, and a drawer's shield taking its double click with it.

Tests should cover several cases. A tap within the interval after a put-away click answers nothing, and a third tap answers again. A runUntil that keeps tapping an alert button counts as one click. A touch that puts a side menu's shield away spends the following quick tap. touchDown on a view that does not track touches returns false and leaves no finger down. drawStroke still reaches a canvas.